When "Leer paneles" runs on only one panel, the panel it did not ask for can still show a report from an earlier read. A panel that was asked for but got no answer from any device shows nothing, so an old green "coincide" label stays. A refused read, while another transfer is running, also wipes the previous results. Each label should reflect only what the current read asked for and what actually came back.

Today LeerPaneles1Click clears read_back_ before calling Devices->ReadPanels. When that call is refused, it shows the "comunicación en curso" notice, but the earlier results are already gone. PanelsRead then goes over both Results and Jackpots. For each it collects the read-back entries, and a panel with none is skipped by `if (!any) continue`. Skipping means its label is never touched. So if the panel was requested and no device answered, the last report stays on screen, and that may be a green match from some earlier read.

The fix is to remember which panels the read asked for, in a read_mode_ member that defaults to Both, and to set it only once ReadPanels accepts the request. PanelsRead then skips panels outside that mode, which it could not know before. A requested panel with no entries gets the same "No se pudo leer el panel" error report as one with an unread entry. For a refused read, I move the old read_back_ aside and put it back, so a refusal changes nothing. I keep the Requests(mode, panel) helper next to this code and should confirm it covers Both and single-panel modes. Tests should pin down three things: a refused read keeps the old results and mode; a single-panel read leaves the other panel's label alone; and a requested panel with no read-backs shows the failure, not a stale match.